On the X11 backend, a top-level window under a real window manager can be put into fullscreen, for example by icewm's Alt+F11 or by a window-manager rule. Fullscreen ignores the size hints that pin our window to its one size. The result is our frame in a corner of an otherwise black screen. Such a window should come straight back out of fullscreen and keep its size.

Today the window publishes equal smallest and largest sizes through StoreSizeHints, so maximising or dragging an edge cannot grow it. Fullscreen ignores those hints. When a window manager adds _NET_WM_STATE_FULLSCREEN, nothing on our side reacts, and the window stays stretched with black around its content. I will have the system's event dispatch hand PropertyNotify for _NET_WM_STATE to a new WindowManagerStateChanged on the window. That presumes the top-level window already selects property changes, which I should confirm. The method reads the property as 32-bit atoms, up to 64 entries. If fullscreen is among them, it sends the standard _NET_WM_STATE remove client message to the root with source indication 1 (application), then tells the system requests went out. It returns early for a window with no id or with a parent, since only top-level windows are managed. It frees the property data whenever it was returned. Reacting only to a fullscreen that is present keeps us from sending a remove message on every unrelated state change, such as modal. Refusing through the hints alone is not possible. The atom table needs a netWmStateFullscreen entry, interned with the others.

The test pins down the real path under icewm. It asks for fullscreen the way a pager or key binding does (source 2). It waits to see the state appear, then waits for it to vanish. It lingers briefly in case the state comes back. Finally it checks that fullscreen is absent and that the window is still 200 by 150.